The email settings tab and the send-email form expose their inner widgets to tests through public getters: radio buttons, panels, edits and buttons. Those getters exist only so tests can reach in. They widen the classes' public surface and tie production headers to test needs. Tests should find these widgets the way a user-facing tool would, by their object names, so the forms can drop the test-only accessors. The settings page tests need to keep checking exactly the same behaviour: the sending-method panels, the Thunderbird button, and the test message flow.

Right now the settings page tests drive the email tab through calls like tab.RadioButtonSendEmailKuvo(), tab.PanelEmailSettingsInternal(), tab.ButtonThunderbird() and page.PageControlSettings(). The email settings tab header declares a block of inline getters (RadioButtonSendEmailKuvo, RadioButtonSendEmailExternal, the two panels, the SMTP password and port edits, the send command edits, ButtonSMTPTestMessage, ButtonThunderbird) that just return private member pointers. The send-email form has getters of the same kind (EditSender, EditSubject, EditRecipient, ButtonCancel and more). Nothing in production needs them. They are there for the tests.

I'll remove the getters from the tab header and have the tests look widgets up by object name. I'll do that through a shared helper in tests/support/Widgets.h. It is a Child<T>(parent, "Name") template that returns a reference. Other test files, such as the send-email form tests and the visit editor tests, are moving to the same helper, so this file has to follow. Once the getters are gone, the old calls here would no longer compile. The helper probably asserts or fails when no child of that type and name exists. That matters, because a silent null would turn a renamed widget into a crash rather than a clear test failure. I'll check how Widgets.h handles a missing child.

The other route the code suggests is to keep the getters and make them private, using friend test classes. That still leaves test coupling in production headers, and every new test would need another friend declaration. Looking widgets up by name depends only on the objectName, which these forms already set, because the names match the old getter names: "PanelEmailSettingsInternal", "ButtonThunderbird" and so on. I should confirm that each widget really has setObjectName with exactly these strings. That covers the tab widget "PageControlSettings" and the send form's "ButtonCancel", which I look up as a QPushButton, not a TKuvoButton. The type argument has to match the real class or a superclass, or the lookup finds nothing. The radio buttons are QRadioButton, the panels TKuvoPanel, the edits TKuvoEdit, and the Thunderbird and test-message buttons TKuvoButton.

There are edge cases. In TestMessageUsesTheFieldsBeingEdited, the modal callback casts the dialog to TFormSendEmail. The children are looked up on that object, so the search covers the dialog's own subtree. If a name repeats, as with several "EditSubject" widgets across nested pages, the helper presumably returns the first match. Within the tab and the form these names look unique. In SendingMethodPanels, PageControlSettings is looked up twice in a row. That is harmless, if a little repetitive. Returning a reference also changes the call style from -> to ., and the lookup stays live rather than cached, though the tab itself is the same object when it is shown again.

Other things have to change too. Every remaining user of the removed getters across the tests has to switch over, including any that use EditSMTPPassword or EditSMTPServerPort, which this file doesn't touch. A careful grep should find them before I drop the declarations. The header reflow in MessageGroup is formatting only.

The tests keep asserting the same things. The Kuvo radio starts checked with the internal panel visible. Clicking external stores "external" and swaps which panel is visible. Leaving and re-entering the tab picks up a stored "external". The Thunderbird button fills the command and parameters, or asks "Ohjelman sijainti" when the program is missing. The test message carries the sender that is being edited. If every expectation passes unchanged, the lookups resolve to the same widgets the getters used to return.